The test helper `test::run_score` wraps each job's outcome in its own small struct. That struct holds the job result plus a separate copy of the output text. So every test reaches through `.result` to get at `fatal`, `diagnostics`, `stop` and `end`, but reads `.output` directly. The output string is also held twice. The fast-path comparison tests even keep parallel vectors of outputs and results.

I'd like the helper to hand back the job's result as is, so tests use one shape throughout and read everything off it the same way.

Today `run_score(SessionState&, Job, std::string_view)` calls `run_job` with the name "score.zrb" and empty options. It builds a `Run` from the returned result. Then it copies `run.result.output` into `run.output` and returns the wrapper. The overload without a session makes a fresh `SessionState` and forwards to the first. `Run` adds nothing that `JobResult` lacks. It copies a field that is already there, and it makes callers mix `run.output` with `run.result.diagnostics` in the same assertion block.

The fix I want is for both overloads to return `JobResult` straight from `run_job`. Then `Run` has no reason to exist. One alternative is to keep `Run` and drop its `output` member so everything goes through `.result`. That removes the duplication but keeps a wrapper with a single field, and tests would still write `.result` everywhere. Another is to make `Run` inherit from `JobResult`. That is more machinery for no gain. Returning the type the engine already produces is simplest, and tests that already hold a `JobResult` benefit too. The note-recording test currently writes `run_score(...).result` to get one to compare against `stereo_with_notes`. It can drop that.

In this file the change is mechanical, and I need to keep it that way. `LanguageJobs.RebuildAndReport`, `expect_outcome`, `LoopBuffer.HoldsExactlyWhatFits`, `LanguageCounts.HugeCountsStopBeforeBuilding` and `SessionLifetime.CapturesAndNamelessBodyOutliveJobs` each declare `const test::Run`, and some dereference `run.result.*`. They become `const JobResult` with the `.result` hop removed. Reads of `run.output` stay spelled the same, since `JobResult` has an `output` member. The calls to `run.complete()`, the `c.stop < 0 ? run.end : c.stop` fallback, and the checks on the trailing "\r\n" and on the fatal text keep their meaning. I should check that `JobResult` is visible in this translation unit without qualification, as other test files already use it unqualified. I should also check whether any test here binds the return of `run_score` to a non-const reference or relies on `Run` being aggregate-initialised.

Elsewhere, the header declaring `Run` and the two `run_score` overloads has to change to the new return type, and `Run` should be deleted so no stale use compiles. The nesting tests, the pass-runner tests and the job-result tests need the same `.result` removal. The fast-path suite keeps an `Outcome` with both `outputs` and `results`. It can collapse to `results` alone, comparing `results[i].output` where it compared `outputs[i]`. Its loop then shrinks to pushing each `run_score` return directly. Its size assertion should move to `results` as well. I should grep for any remaining `test::Run` or `.result.` on a `run_score` value before building.

There are a few edge cases. `run_score` now returns by value a struct that may carry a very large output string, such as the loop-buffer test with three lines of nearly a million characters. Returning `run_job`'s prvalue directly allows copy elision, whereas the old helper copied the output into the wrapper. So memory should only go down. Tests that discard the return value, like the session-priming calls, are unaffected unless `JobResult` or `run_job` is marked `[[nodiscard]]`, which is worth a glance.

No behaviour of the engine changes, so no new test is needed. The existing suites passing unchanged in their expectations is the check. What they must still pin down is that `output`, `fatal`, `diagnostics`, `stop` and `end` read off the returned value match what the wrapper used to expose. In particular, `output` must equal what `run.output` held, which it does because that field was a copy of `result.output`.